In multi-tenant mode a schedule's events should reach only the subscribers of its own tenant, but the schedule tests still expect an extension of the default organisation to see another tenant's schedule events. Those tests need to check the end of the run in a way that still holds once events are delivered per tenant.

Right now the test RunBelongsToTheTenantInMultiTenantMode releases the held job and then waits on the extension for one "schedule_dispatched" event. That only works while schedule events are broadcast to every subscriber. Once the router's broadcast can take a handle filter and multi-tenant schedules keep only their tenant's subscribers, the ScriptedStandIn, which belongs to the default organisation, will never receive "acme"'s events. The wait would then fail, or in single-tenant cases it would pass for the wrong reason.

Instead I will subscribe to runtime.telemetry() right after start() and before the extension connects, so no event is missed. Then I will assert that runtime.telemetry_events(telemetry, "schedule_dispatched", 1) returns exactly one event. Telemetry sees every tenant, so the check works whatever the value of c.multi_tenant is. I considered registering the extension under the tenant, but that would change what the test is about. The test should pin down that the run ends, and a comment should record why the extension is not used for this. DeclaredSchedulesTest needs the same switch, with separate subscriptions for the fired and dispatched events.